The test for handing running pipelines to the background stopper checks the wrong thing. It watches for each pipeline being finalised and asserts the order and thread of that. But the promise is that pipelines are stopped in order, off the caller's thread, and that the wait returns only once all have stopped. When the last reference drops, and on which thread, is not part of that promise, so the test can fail for unrelated reasons. I want the test to check the stop itself: order, thread and completion.

Right now the test in BackgroundStopTest builds three live pipelines (videotestsrc into a syncing fakesink) and sets each to PLAYING. It puts a GObject weak reference on each one and passes ownership to stopInBackground. After waitForBackgroundStops it asserts that three weak-ref callbacks fired, in index order, none on the test thread. So the test measures finalisation. That only matches the stop when the background worker happens to hold the last reference and drops it right after setting the state. Any other short-lived reference, such as a message in flight or an internal ref from some other thread, can move the finalise to another thread or past the point where the wait returns. That probably makes the test flaky, or lets it check something the code never promised.

I want the test to look at the event that matters: the pipeline stopping. A bus sync handler runs on the thread that posts the message. A state-changed message from the pipeline itself is posted by whichever thread drives the state change, so that thread is the background one. I filter on GST_MESSAGE_STATE_CHANGED with GST_IS_PIPELINE on the source, so child elements' messages are ignored, and record the event when the transition is PAUSED to READY. I pick READY rather than NULL because the bus stops taking messages once the pipeline reaches NULL, so a NULL transition would never be seen. Every message is passed to dropMessage, which I assume unrefs it and drops it. Nothing else reads these buses here, so messages cannot pile up. The struct and field become Stopped/stopped to match.

Ordering inside the loop matters. The sync handler has to be installed before the pipeline goes to PLAYING, and I move the set_state call after it. That way the handler is in place for every state change of that pipeline, including the later stop. The Mark pointer passed as user data is owned by the marks vector, and I pass no destroy notify.

Lifetime is the subtle part. The handler keeps a raw pointer to a Mark and to the Stopped struct on the test's stack. If a pipeline could be finalised, or post a message, after the test frame starts unwinding, the handler would touch freed memory. So the test takes its own reference to each pipeline, in a kept vector, before handing it over. None is finalised inside stopInBackground's thread while its bus might still call back. At the end, once the assertions are done, I clear each bus's sync handler through busOf. Only then do the kept references drop. The lock on the mutex goes in its own scope so it is released before that cleanup.

I am not changing stopInBackground or waitForBackgroundStops. This is purely about making the test assert the documented contract. The comment above the test needs rewording to say "stopped" rather than "let go", and to explain why the test keeps references and why READY is the signal.

The test should then pin down three things. There are exactly three PAUSED-to-READY records. They come in index order 0, 1, 2, showing stops run in submission order. Each comes from a thread other than the test's, showing the stop happens away from the caller. And since the records are checked right after waitForBackgroundStops returns, the test also shows the wait does not return before every pipeline has come down.